While printing, each print control's text is laid out through its shared text model as if the model's Text property had been edited. That reports a change and renews the stamp for every control laid out. Laying out should not count as a change. Expressions read a field's text from its print controls, so that is where changes to text or geometry should renew the stamp.

Today TKTPrintDBText::LoadModelText calls model->SetText. That goes through ChangeProperty("Text"), so the change is reported and, as far as I can tell, a new stamp is issued. PropertyChanged then rebuilds Lines: it wraps them with RebuildLines while osPrinting is set, and splits at line breaks otherwise. The model's text is only scratch space for layout, so each print pass probably renews stamps for nothing.

I'll pull the line-building branch out of PropertyChanged into a private LayOutText. I'll add a public SetLayoutText that calls DoSetText and then LayOutText, skipping ChangeProperty. SetText keeps its notifying path, and PropertyChanged keeps doing the same layout through the shared helper. LoadModelText switches to SetLayoutText.

Stamps still have to move when print output really changes. So the print control's SetBounds, SetBottom, SetRight and MoveBy, and TKTPrintDBText::SetText, should call a Changed() that restamps Source->Model, guarding against a null Source or Model.

A test should pin down three things. LoadModelText must leave the stamp unchanged while still filling Lines. Editing a print control's text or bounds must renew the stamp. SetText on the model must still notify.